The wait list grid tests are written against the old, prefixed names for a waiting party's row, the cell format and the column and status constants. The party record, its column identifiers and its status values now belong to the data layer, as other table rows in the project already do. The tests need to build parties and name columns through that layer, so they compile with the rest of the tidy-up. They must still check exactly the same formatting: name and size large, size centred, and the two-line cells.

The test file builds a party with a small Party helper that returns a TWaitListEntry, filling in status, minutes waiting and estimated wait. The status comes from the bare kWaiting. It asks WaitListCellType for wlcPartySize, wlcCustomerName and wlcTimeWaiting and holds the result as a TWaitListCellType. The party row and its column and status constants are now being placed under the data namespace. The row becomes data::WaitingPartyRow, the columns become data::wlcPartySize and its siblings, and the status becomes data::status::kWaiting. The cell format type becomes WaitListCellFormat. Until the tests follow, they reference names that no longer exist.

I could keep the old names as aliases so the tests are left alone. That would leave two spellings for every type, which is what this tidy-up sets out to remove, so I update the references directly. The functions under test, WaitListCellType and WaitListCellLines, keep their names and signatures apart from the types they take and return. That means only the qualifiers and type names change. The Party helper keeps the same three fields, and the test still sets partySize and partialParty after creating the row. I should check that the fields of the new row still carry these member names.

The expectations stay exactly as they are. The size cell is centred, the name cell is not, both use 16 pixels, and the time cell uses 13. The time cell reads "Actual:  12" over "Estimated:  20", and the size cell reads "6" over "Partial". Keeping these values fixed shows the move changes names only, not how the grid formats a party.